The pair report's CSV rows are the bulk of the report's work on a large merge. Today every pair first has its person cells filled as strings even when the HTML table has hit its row limit. That work only feeds the CSV. Writing the CSV should cost less, and the quoting and prefixing of fields must stay exactly as it is now.

For each pair, Pairs calls FillPerson for both sides, whatever the row count. PairCsvRow then walks the filled PersonCells, strips the "@" signs off the xref and passes each piece through AppendCsvField. Past kReportRowLimit the cells are only needed for the CSV, so those copies are wasted. I want CsvSide to write straight into the CSV buffer from the store. Then FillPerson only has to run for rows that get HTML. Because a field then sits in the output before anyone can quote it, I need a helper that fixes it in place. It is called with the offset where the field began. It checks for a leading '=', '+', '-', '@', tab or space, a trailing space, or any IsCsvSpecial byte. If none of those appear, it returns without touching anything, which is the common case. If one does, it copies the text out, truncates, and reruns AppendCsvField on it, so the rules live in one place.

An empty field counts as plain. The test should pin the equivalence: for every sample field, writing it raw after a prefix and then finishing it gives the same bytes as AppendCsvField, prefix included. The sample set covers quotes, semicolons, leading spaces, formula characters and newlines.